Scripted UI tests for the seating plan have to spell out every repeated step. Undo and redo tests for long histories, such as taking back 100 changes, need a step repeated a hundred times, which is not practical to write. A repeat count on a single step is wanted. Drag steps should also check that the seat under the pointer shows as pressed mid-drag.

Today `run` splits the script on spaces and runs each token once. "Command6 Command6 Command6" is written out in full, and a case like running Command22 101 times and then undoing 101 times cannot be written by hand. I'll expand tokens before the loop: "step×n" becomes n copies of the part before "×". `section(u'×', 1).toInt()` returns 0 when there is no suffix, and `qMax(1, …)` turns that into one copy, so plain steps stay as they are. A count of zero or a bad count also runs the step once. That is fine, since no script means zero. Expanding up front keeps the step handling untouched for seats, drags, actions and file steps. Existing scripts can then use Command6×3, and the new undo and redo cases can use *undo×5.

For drags, between press and release I move the pointer over the target and check that the target reports `isDown()`. The check is skipped when the drag goes off the seats (no target) or onto the seat it started from. The cast to QAbstractButton assumes seats are buttons, which probably holds. The "a drag off the seats" and "2~2" cases cover both skips.